The menu test that hovers over buttons, opens Options, goes Back and then exits is flaky on a loaded machine. Right now it moves the cursor onto a button and clicks straight away. Sometimes the move lands short, because the jump to the corner and the step onto the button reach the game in the same frame. When that happens the click misses and the test fails later with an unclear message. I want every click in this test to hit its button reliably. If a button never lights, the test should stop at that point and say which button it was.

Right now, in HoverClickAndExit, each click (Options, the options screen's Back, and Exit) is a call to x.MoveCursorTo followed directly by xdotool "click 1". Nothing checks that the game actually saw the cursor over the button. When the corner move and the step onto the button arrive in one frame, the game can end up with the cursor somewhere else. The click then misses, and the failure only shows up later, for example when the options never appear or the game never exits.

The fixture already has the pieces needed to wait for visible confirmation. WaitForRegion polls a region for a look, BoxPixels counts matching pixels in a Box, and HoverLook is the lit style. I'll add a fixture helper that moves the cursor, waits until the box shows HoverLook over at least half its area, and tries the move up to three times. It asserts with the box's coordinates in the message and only clicks once the box is lit. The wait inside each attempt uses b.w * b.h / 2 as its pixel threshold and 40 as its tries argument. The lit check after it is BoxPixels * 2 >= w*h, so it matches that same half-area rule.

Checking for the hover look is better than adding a fixed sleep. It waits for exactly the thing that decides whether the click lands, and it adapts to how fast the machine is. It also matches the approach already used by the demo session's Click, which moves, waits for hover, and retries. Each call site gets the box it aims at: MenuButton for Options and Exit, and a 200×40 Box at kKeysLeft, kBackTop for the options Back, which is the same width as the Keys region checked just above it. The click points stay as they were. Because the helper asserts, each call has to go through ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't go on clicking blind.

The test pins down that every button lights before it is clicked, and that a click that never lights fails right away and names the button. The existing checks stay the same: the options appear lit under the resting cursor, Back returns to the menu, and Exit ends with code 0 and prints "Shutdown complete".